The test clock still plugs into the millisecond clock through its own global hooks, a saved copy of the old ones, and a destructor that puts them back. Every other test seam now works through the core's call table. The fake clock should stand in the same way, so that tests use one mechanism and undo it the same way.

Right now FakeClock stores MillisecondClockHook and MillisecondWaitHook, replaces them with its static Read and Wait, and puts them back in its destructor. It also takes the real clock from the saved OldClock. The platform file is dropping those hooks. GetMillisecondCount and WaitMilliseconds now call CoreCalls->Milliseconds and CoreCalls->Wait, which take and return uint32_t. So FakeClock should hold a FakeCoreCalls member, set Calls.Milliseconds and Calls.Wait on it, and read the real clock from Clock.Previous->Milliseconds. The member probably restores the previous table when it goes away, so the destructor can be dropped, as the log and heap tests already rely on. The header needs fake_core_calls.h and stdint.h.

The new signatures are unsigned. Ahead stays a signed int, so Read converts the real reading to int, adds the step to Ahead and adds Ahead to the reading, and casts back to uint32_t. Wait turns ms into int before adding. Near the wrap these casts still need a look. A test should check that Now and what GetMillisecondCount reports move ahead by the step on each reading and by each wait, and that the real clock is back once the fake is gone.